The picture rotation decodes every picture of a set on the GUI thread, inside the display process, at full resolution. A large set stalls the display for as long as the whole decode takes. A file that crashes, hangs or exhausts memory in an image library takes the display down with it. Big pictures are also uploaded as textures far larger than the region they fill.

Decoding should happen outside the display and side by side. Pictures should be fitted to the target rectangle at the screen's pixel density and stay within the GPU's largest texture size. The cache's texture memory should be bounded. Keys that climb out of the picture folder should be refused.

Today the rotation step has only the application and the canvas to work with. It loads every picture not cached with its current hash and moves imagen_actual on. It does not know the target rectangle, so it cannot size anything. The canvas reports neither pixels per point nor the largest texture side. To fit pictures, the step needs the rectangle and both of those facts. I give px_por_punto and max_textura defaults of 1 and 16384 on the canvas. That way null or test canvases keep working, and the real region canvas overrides them from its context. The rectangle defaults to empty, meaning the picture is kept whole. Existing callers keep compiling.

Decoding moves to a pool of decoder processes. I take the pool as an optional pointer, forward-declared so this header stays light. It falls back to the process's own pool when none is given. The benchmark can then build pools of one process or many and compare them. Once the target matters, a cached texture must match both hash and target. A picture drawn for a different rectangle has to reload.

Fitted textures can still pile up, so I cap all cached texture bytes together at 512 MiB. A load that would pass the cap fails the same way an undecodable file does, and the rotation needs no new failure path. Keys now become file paths handed to another process. ruta_normalizada drops empty, "." and ".." parts and refuses a key that climbs above the folder. Tests should pin down that normalisation, that a key climbing out of the folder is refused, that the budget makes a load fail, and that a changed rectangle forces a reload.